The benchmark file's network-folder runs depend on test switches that make a local disk answer as a network folder. Those switches are only present in builds with tests. Without them the benchmarks fail to build, or cannot behave as described. The benchmarks should build and run in every configuration. The network-folder variants should be offered only where the test switches exist.

The benchmark file defines an `enRed` template that wraps a benchmark so it runs as if on a network folder. The comment above it says its tables and indexes take their locks around every read and write. The wrapped benchmarks are registered under names such as BM_FullScan_Red. Those runs rely on hooks that make a local disk pose as a network folder. Elsewhere the test-only pieces, such as `assumeBootId` and the assumed-boot state in the log code, are being fenced behind `QDX_TEST_HOOKS`. The switches the wrapper leans on are probably going the same way. In a build without tests, `enRed` would then refer to things that no longer exist.

I'll put the whole `enRed` block under that macro, from the template through the last `_Red` registration, and say so in the comment. I prefer that to stubbing the hooks out in production builds. A stub would silently run the red benchmarks against a plain local disk, and the numbers would claim to be something they are not. The plain benchmarks are untouched. It remains to check whether `fixture()` or helpers used only by `enRed` become unused outside test builds and draw warnings. Both configurations should build, and the `_Red` names should be listed only with the hooks on.